The date picker's state dump builds its date-time text by hand, while the store's field values and the host's ISO dates each carry their own copy of the same formatting. The dump should write dates in exactly the form the store and host write, so the three cannot drift apart.

Today `DatePicker::describeState` splits `value_` into a `year_month_day` from `day()` and an `hh_mm_ss` from `value_ - day()`. It then prints `"%04d-%02u-%02u %02ld:%02ld:%02ld"` into a 96-byte buffer with `snprintf`. `Value::text` does the same through its own `formatDateTime`, and the host's `isoDateText` does it with its own `split` and `printed`. Three copies of one zero-padded layout are a maintenance risk: if one changes, the dump, the store and the host can disagree about how a date looks.

I'll call the shared `timekeeping::isoDateTimeText` from the clock's `CalendarText` header, which the store and host now use too. I'll drop `<cstdio>` and reword the file comment, because the remark about the missing `std::format` no longer explains anything. A test should check that the dump's `value=` text for a given date equals what the store's `Value::text` and the host's `isoDateText` produce for that same value. It should use a single-digit month, day and time so the padding is pinned down.